The TAF and TREND template dialogs, and the template launcher buttons on the main window, each build their own look by hand. The serif bold font, the modal light-orange window background, the light-yellow multi-line text boxes and the buttons that must not grab Enter are all repeated inline. The TAF form also writes out its eight header lists twice, once for reading and once for showing. Because these copies can drift apart, the templates should share one definition of their appearance and behaviour, and nothing visible to users should change.

Today FormTAF sets up its own window. It gives the window a name and title, makes it modal, paints the Window role kTemplateBack and turns on auto-fill. FormTrend repeats the same steps almost line for line. Font construction is copied in several places: the Frame helper, the ManualTAF box, the anonymous TrendBox helper in the trend form, TemplateCaption, and a private SerifBold in the shared template file. Every copy builds Times New Roman with a Serif style hint and a point size, and all but TemplateCaption set bold. The three command buttons are created the same way in each form, with a name and autoDefault switched off, and Form1 has a lambda that does this for its launcher buttons too. None of this is broken yet. The problem is that it can drift: a change to the palette or the font in one place would not reach the others.

My plan is to move these pieces into the shared template header as free functions next to kTemplateBack and the other constants. TemplateFont takes a size and a bold flag, because TemplateCaption needs non-bold 11.25 for non-column captions, so a bold-only SerifBold would not cover it. The existing SerifBold becomes this public function and its callers switch over. TemplateWindow applies the name, caption, modality and background. TemplateButton builds a named push button with autoDefault off. TemplateTextBox builds the plain text edit: always-on vertical scrollbar, 11.25 bold, kTemplateFieldOn base. The text colour is a parameter because the two forms differ. TAF uses the palette's Highlight colour and the trend boxes use navy (0,0,128). I pass these colours in rather than fold them in, so each form keeps its look.

Order matters in the dialogs. setWindowFlags comes after the helper call in both forms, as before, and setModal now runs before it instead of after. I believe Qt keeps the modality attribute when flags change, but I should confirm the window stays modal. Because the background palette is set on the dialog, child widgets that inherit palettes should still look the same.

For the header lists, ReadHeader and ShowHeader each build the same eight-pair array. The one in ShowHeader uses const TemplateList*. I'll add a private HeaderLists() that returns pointers to non-const TemplateList and use it in both functions. ShowList takes a const reference, and dereferencing a non-const pointer binds to it fine. The cost is that ShowHeader now goes through a non-const member function. That is acceptable, since ShowHeader is not const. TemplateFieldBlock has the same duplication, so it gets a matching Lists().

Other files need follow-up work. The shared header needs forward declarations for QDialog, QPlainTextEdit and QPushButton, and the source file needs their includes. Form1's source has to include the template header so it can drop its lambda. FormTrend loses its anonymous namespace because TrendBox is gone.

Testing should check that behaviour has not changed, not that the code looks different. For each dialog, I want to assert the object name, window title, that isModal() is true, and that the Window palette colour equals kTemplateBack. The buttons should report autoDefault false and keep their object names. ManualTAF should have Highlight text, the trend boxes navy text, both with the yellow base, an 11.25 bold Times New Roman font and the scrollbar always on. A round trip of ShowHeader followed by ReadHeader should keep every one of the eight lists.